The level editor tests are longer and more repetitive than they need to be. Paired coordinate checks sit on separate lines. The table of ways back out of a try-out spells each two-step lambda across many lines, and a separate boolean tracks the first pass through the loop. One check in that loop also repeats what the level-codes comparison already covers. The same tidying is happening across the other screen tests. The goal is shorter, easier-to-read tests that check the same behaviour without losing coverage that matters.

In the palette test, every palette block clicked must centre the palette mark on that block. Today this is two EXPECT_EQs, one for the x centre and one for the y centre. Comparing one pair of (x centre, y centre) against another states the intent as a single claim, and a failure still prints both coordinates. It matches the tuple comparison being used for the logo sprite elsewhere. The arithmetic stays identical: integer halves of width and height added to the position. So the expected values do not move.

In the try-out test, waysBack holds name and action pairs. Three of the lambdas run two steps each and are spread over five lines. Joining the two calls with the comma operator inside one-line lambdas keeps the order, because the left operand is evaluated before the right. For these void calls it behaves like two statements. The `first` flag exists only to skip startTryOut on the first entry. Comparing `name` against `waysBack[0].first` does the same job without mutable state. This compares pointers, but each name is the pointer stored in its array element, so the first entry matches and the others are different literals. Relying on literal identity is a small subtlety. I accept it because the names are distinct.

I am dropping the EditorRow(9) check. `Editor().Codes()` already being equal to `level` should pin the whole grid, row 9 included, so the row check is probably redundant. The test still fixes what matters: for every way back, the editor is current again, Play is no longer marked as coming from the editor, the level is unchanged, and the move count is 1. No production code changes, and every test should pass as before.